While the advance front is still moving down the furrow, the evaluation panel shows a CUC (Christiansen uniformity coefficient) computed over stations that are still dry. It can go well below zero, for example -17,5 %. That number measures how far the front has reached, not how even the depths are, and it confuses a class. The CUC should stay empty until every station has water.

Right now the evaluator reports CUC as 1 − spread/(n·mean) whenever the mean is non-zero and both the total and the spread are finite. In the test file, the reference computation byDefinition in the evaluation test does the same thing unconditionally. Dry stations add |0 − mean| to the spread. When most of the run is still dry, the mean deviation can therefore exceed the mean. In the "advance under way" case, three of ten stations are wetted and the expected value is 1 − 84/60, which is below zero. DUlq and the other figures still mean something over a partly wetted run, so I only want to gate the CUC. Clamping the value to zero would hide the problem without saying anything true.

In the evaluator, Sums has to remember whether any station is dry. That means a depth that is not > 0 in addStation, which also catches a NaN, or any count of dry stations from addDry. The CUC is then withheld when that flag is set. The header doc should list this new empty case. In the test, byDefinition only sets CUC when every depth after the first is positive, and the "advance under way" expectation becomes kNone. The test should also pin down that fully wetted profiles still get their textbook CUC.